When a request's write to an MCP server times out partway through its line, the next send is meant to finish that line first. If finishing it also gives up before writing any bytes, the leftover is lost, and the server then reads two requests spliced into one line. Every later send should complete the earlier line first.

Today `send` takes `out_pending_` and passes it to `write_bytes` the same way it passes a fresh line. Inside `write_bytes`, `give_up` keeps the unwritten tail only when `done > 0`. That works for a new line: if none of it was written, dropping it is harmless. For the pending remainder it is wrong. The server already holds the start of that line, so if the retry times out again before writing a byte, `done` is 0, the tail is dropped, and the next request is appended to a half line. I plan to tell `write_bytes` whether the line is already started, pass true for the pending remainder and false for a new line, and keep the tail when either the line is started or `done > 0`. I prefer that to guessing from the bytes, because only the caller knows whether they are a continuation.

The header declaration and its comment need the new parameter. For a test, the fake server needs a way to stop reading and then resume, probably by stalling until a signal arrives. The test sends a large echo request so the write times out partway, lets the server read again, and checks that a retry returns its own text. The test binaries should also ignore SIGPIPE, as kavro does, so that a write to a dead server fails with an error instead of killing the test.